When the session ends (a logout or a kill), the main window has no way to close without asking the user. If a terminal operation is still running, it should be told to stop, and the window should close once the operation finishes. No question should be shown, because nobody is there to answer it.

Today the window closes through "Выход" or the close event. When the runner is busy, that path asks the user about stopping, and the existing test confirms the question and waits for the window to hide. A logout or kill has no user to answer, so I want an entry point on TfmMain that behaves like "Выход" minus the question. If runner_ is not Busy(), it just calls close(). Otherwise it sets closeAfterRun_ and calls runner_.Stop(), so the window closes from wherever the run's end is handled. I reuse that flag instead of closing immediately, because tearing the window down mid-operation would cut the terminal off. The end-of-run handling that honours closeAfterRun_ probably already exists for the confirmed path, but I should check that it closes without prompting.

The test opens a third window and starts a run that spins until the stop callback from OfferStop flips an atomic, then aborts. It records the question count, calls the new close, waits for the window to hide, and requires the count to be unchanged. That pins down both things: the stop reaches the operation, and no question is asked.